Reading and clearing the Tag on the text boxes and dials is too slow. The poll cycle reads those Tags on every tick, and telemetry clears them with every line. Looking the Tag up by property name costs more than the rest of a telemetry line's work. These accesses should be cheap, and the Tag should still work the same way for every control.

Today Tag() and setTag() always go through QObject::property("Tag") and setProperty(). That is a lookup by name through the meta-object system, and it converts through QVariant. The dials, such as AngularGauge, already declare Tag with Q_PROPERTY(QString Tag MEMBER tag), so the value already sits in a plain member. The access path still pays for the name lookup. A declared property avoids a dynamic-property entry, but that alone does not make access cheap.

I'll put the string in a small base struct that the text boxes and dials inherit alongside QWidget. Tag() and setTag() then use dynamic_cast to find it and touch the member directly. Anything else falls back to the dynamic property. The Q_PROPERTY stays, now pointing at the inherited member, so code that uses property("Tag") keeps working. The text box class probably needs the same inheritance, and I still need to check that. A dynamic_cast that fails on timers and other controls costs little. A test should check that setTag followed by Tag round-trips, both on a holder and on a plain QObject. It should also check that property("Tag") on a gauge agrees with Tag().